A postcard printed from the command line does not count days the way the window does. For postal.csv it prints the placeholders "( p5 : p6)" where the window would give real totals, because the command line never reads the desk settings kept in the game file's folder. Its time control, leave and reminder days go unused. The same game should give the same day counts however it is printed. When the folder's settings cannot be read, the game should still be counted without them, and the reason should be reported.

Right now FormMain::ReadDeskOfGame does the whole job inline. It reads the DeskSettings of the file's absolute folder and builds a DeskGameKey from header fields 5, 6, 1, 3 and 4. It takes the game number from the last scanned file when that file matches, then sets deskControl_ and deskLeave_ from SettingsOfKey and ControlOfGame. None of this can be reached without the window, so the command-line postcard cannot use it. That is the cause of the placeholder totals.

I'll move the lookup into the desk settings code as DeskOfGame. It takes a file name, a header and a number hint (0 for none), and returns the control, the leave, the reminder days and any read error. KeyOfHeader builds the key from a header, so neither caller has to list the field indices. DeskOfGame splits the path at the last '/' and falls back to "." when there is no slash. The window passes absoluteFilePath, so it always has one. On a read error it returns at once with an unset control and a default leave. The window now assigns those every time instead of leaving its members untouched. I still need to check that this matches how they were reset before. I also add FindGameOfKey so the command line can place a key within a scanned file. It picks, among matching games, the one nearest the hint; on a tie the lower number wins, and it returns 0 when nothing matches.

MainLineLedger and the print totals are also moved into shared helpers, probably so the command line counts the same way. The postcard CLI test rows should now expect "( 1 : 1) A" for both game A and game B chosen with --game.